The game history tab gives no way to reload its games by hand. When another window, such as a monitoring screen, writes a game to the store, the tab keeps showing its old list and total until something else makes it reload. Users should be able to pull the rows down past their top to reload the games from the store, with the server pull included. This should work on both the desktop and the narrow layout, so the history can be brought up to date on demand.

Right now the tab puts `m_body`, the stack that holds the loading ring and either the desktop table or the mobile list, straight into the layout. Nothing lets the user ask for a reload. The games are loaded at start, and a row written behind the tab's back stays invisible. I will wrap `m_body` in the shared pull-to-refresh widget, the one the overview tab's narrow column also uses, and give it `GameHistoryTab::reloadGames` as its action. Because the wrapper holds the whole body rather than one view, a single pull covers both layouts. That is simpler than adding a gesture to the table and another to the list. The tab needs to expose the pull widget and its rows view so the wrapper can be reached from outside.

The test I'll add runs at a width of 1400 and at 900. It stores one game and shows the tab. It then stores a second game directly, waits briefly, and checks that the row count is still 1, which proves nothing reloads on its own. Next it spies on `refreshingChanged` and drags the rows view's viewport down by 200. The first emission must be true, and refreshing must then end. After that the model should have 2 rows and the total should be 150. The total is the sum of the two stored games, 100 and 50.